The gateway publishes live values and an online status over MQTT, but a subscriber that connects after a value or status was sent learns nothing until the next publish. When the gateway process dies abruptly, nothing on the broker says it went away, so dashboards keep showing "online". Live values and the status should be retained so late subscribers get the current state at once. An abrupt end, even SIGKILL, should be reported as "offline" by the broker. Monitoring depends on both.

Today the Gateway integration test checks that values, alarms, history and the "online" status arrive on their topics for a subscriber that was already connected. It does not check whether those messages carry the retained flag or what happens to the status topic when the process is killed. So I want to publish live values and the status with retain set. I also want the broker connection to register a last will of "offline" on the status topic, probably retained too, so the broker announces the end itself. Publishing "offline" on shutdown would not work: on SIGKILL the process gets no chance to run any code, and only the broker can speak for it.

The production side probably touches the MQTT client setup, where the will has to be set before connecting, and the publish calls for live values and status, which get retain. History records should stay as they are. Each one is delivered at least once and identified individually, and retaining them would replay a stale record to every new subscriber. In tests, the Subscriber helper has to expose a retained flag per received message, if it does not already.

For the tests, I open a late Subscriber in the values test after the live value and the status have arrived. I wait until it sees both V012A1 and the status, then assert that the first message on each is retained. In the kill test, only round 0 waits for "online" before the random SIGKILL and then expects "offline". Later rounds may be killed before connecting at all, so asserting there would be flaky. The wait of up to 30 covers the broker's keepalive and socket-close detection.